When a statement block runs past its time limit, the database cancels the running statement. Today the block treats that cancellation like an ordinary failed statement, records it, and goes on to the next one. So a batched import does not behave like the same import run one record at a time: the block is not handled as timed out, and its records do not each get their own time limit and their own "nach ihrem Zeitlimit abgebrochen" message. Any error in a block, cancellation included, should end the whole block, so that batch size never changes the exit code, output, reject file or report.

Right now each dialect wraps every statement in its own error handler. Oracle uses a nested BEGIN … EXCEPTION WHEN OTHERS, MySQL uses a DECLARE EXIT HANDLER FOR SQLEXCEPTION, and MS SQL uses TRY/CATCH with XACT_ABORT OFF. When a statement fails, the handler appends "E," to the answer string and the block moves on. ReadBlockAnswer turns each "E" into an empty optional. The executor then walks the rows, and at the first empty entry it abandons the block and reports StatementFailed. The design assumes that every error belongs to one record.

That assumption does not hold for a cancellation. A statement that is stopped because the block's time limit ran out raises an error the handler cannot tell apart from a refused record. It writes "E," and lets the rest of the block keep running, which may already be past its time. The block is then reported as StatementFailed instead of TimedOut. The records get replayed as failures, not as timeouts, so the output differs from running with batch size 1. I could try to make each handler filter out cancellation codes, but that means a list of error numbers per dialect, and in some engines cancellation is hard to recognise inside the block at all. The simpler and more uniform choice is to have no handler anywhere. The first error of any kind ends the block and comes back to the client with its own error.

For MS SQL, dropping TRY/CATCH alone is not enough. With XACT_ABORT OFF, most errors end only the current statement and the batch keeps going, so it has to be ON. I'll rewrite the comment to explain why. Oracle and MySQL already stop at an unhandled error. The answer string then only ever holds row counts. ReadBlockAnswer goes back to returning plain int64 values, and an "E" entry now fails to parse like any other malformed entry.

The executor has to change along with this. Its per-statement check for missing rows goes away, and the committed result takes the rows directly. The statement-level failure now shows up as an execution error. I'll map FailureKind::RecordRefused to StatementFailed, so the block is replayed one record at a time and each statement fails alone with its own message. TimedOut keeps its existing mapping, and other kinds still map to Refused. I still need to check that the failure classifier sorts a cancellation into TimedOut and not RecordRefused in every dialect.

In the tests, the exact block text for each dialect needs updating. I also want a check that no form contains "EXCEPTION", "HANDLER" or "CATCH", so a handler cannot quietly come back. An integration test should hold the table with a 1-second statement timeout and MAX_FAILURES 0, then run three records at batch sizes 1 and 3. Both runs should give exit code 2, three timeout messages, the same output, counts, reject file and report, and no rows in the table.